The live screen's refresh thread still depends on the old polling change source. That source watches only the connection it opened first, so when the database file is replaced under it, later commits go unseen. The screen should follow the file that the reports actually read, and it should count the replacement itself as a change.

Today DbWorker holds a std::unique_ptr<ChangeSource> and fills it from OpenPollingChangeSource. It asks that source every kPollEvery (500 ms) whether to rebuild the screen's JSON. The watcher beside it now hides its SQLite class behind OpenChangeWatcher. That class reopens the file when it has moved, and it folds the count of openings, the data version and the runs' and files' counts into its state. A replaced file therefore shows up as a change, and so do commits to the new file. I move the worker onto that interface rather than teaching the old source to reopen, so there is one watcher for both the server and the tests.

In this header that means including changeWatcher.h in place of changeSource.h, changing the member type to ChangeWatcher, and bringing the comments into line. The constructor's call has to change with it. Any other users of changeSource.h still need a look. The test that matters replaces the file by rename, expects one change and then quiet, and then expects a commit to the new file to be seen.